Errors that the modules throw with a plain string literal reach the operator in Portuguese, even when the host runs in Spanish or English. Translation checks catch faults in the catalogue itself but not these untranslated throws. We need a check that flags every such throw by file and line, so that none ships.

Today the `catalogue` namespace only has `faultsOf`, which reads a .ts file's content. Nothing looks at the source files, so a `tkt::Error(QStringLiteral("Falhou %1."))` passes unnoticed, and the operator reads Portuguese whatever the locale. I'll add `unmarkedErrorsOf(file, code)`. It returns one "file:line: …" fault for each `Error`, `Timeout` or `ConnectionLost` constructed directly from a literal: `QStringLiteral(`, `QString(` or `QString::fromX(`, `QLatin1String`/`QLatin1StringView(`, or a bare `"`/`u"`. The line number is the count of newlines before the match, plus one.

I use a text regex rather than a parser. It's cheap, and what matters here is the first argument's head. `\s*` lets the argument sit on the next line. The line reported is where the constructor starts. A throw already worded with `tkt::shownText`, or wrapped in `tkt::untranslated`, doesn't match. Neither does a computed text like `query.lastError().text()`. The test should feed a mix of all five forms and expect exactly two faults, at lines 2 and 3. The driver code also needs a look, so its diagnostics become `tkt::ShownText` and it passes the check.